The school logo now appears on the white-paper reports. The test recording surface cannot record image draws, so tests cannot confirm that the logo is drawn or where it lands. It should record each image's corners and file. Tests can then check that the logo stays in the margin and overlaps neither the school's head lines nor the closing statements.

The recording surface, AufzeichnendeFlaeche, overrides the drawing calls of DruckFlaeche: text, moves, lines and Rechteck. Each call becomes an Aufruf with its kind and the state at the time of the call, or after it for the calls that set state. The printing surface now has an image call, BildAus, taking two corners and a file name. The recorder needs to override it, otherwise tests cannot see the logo at all. I add a Bild kind to Art and implement BildAus the same way as Rechteck: it takes the first corner into x and y and the second into x2 and y2. The file name goes into the existing text field rather than a new member. The comments on those fields need to say so.

Beyond this file, the box builder (Kasten) gets an image field. It should treat an image as a box that no text or stroke may enter, so the overlap check probably covers logos too. The white-paper tests need cases that vary logo shape, the head lines and the margin. They should pin down that the logo's box is recorded and that nothing overlaps it.